When the import step cannot find the generic converter (qzpgencnv), the import fails, but the CSV it already copied into the CSV folder is left behind. A failed import should leave no copied CSV, so that the installation stays as it was before the run. The wanted outcome is that the missing-converter case cleans up the copied file the same way other import failures already do.

The import step copies each listed CSV into the CSV folder and then runs the converter on it. There is already a test showing that a failed copy puts an earlier CSV back. The missing-converter path is not covered, though. In that path the user sees the box "汎用コンバートプログラムが見つかりません。" and then "「B」のインポートに失敗しました。". Probably the code returns at that point without undoing the copy, so B.CSV stays in D:\CSV. The fix belongs in Fnc_ImportSection: its cleanup of the copied CSV has to run on this failure path as well. It should not be left to the rollback journal, because Fnc_ImportSection should stand on its own.

The test I'm adding uses an [Import] section that names only B, with no CSV already there. It removes the converter from the suite folder. It answers OK to the not-found box and No to the failure box, which declines to go on. It then checks three things: Fnc_ImportSection(0) returns false, D:\CSV\B.CSV does not exist, and every scripted box was used. I need <filesystem> for the remove.